A restore can still overwrite a save that the game writes at the last moment. If the game saves a file after the restore has moved the earlier version aside, or saves a file the folder did not have before, putting the restored copy in place replaces the game's save and it is lost. The check for an interrupted earlier restore also runs outside the folder lock, so two copies of Quorrel can race past it. Wanted: the game's newest save is never overwritten, the restore stops cleanly and the folder is put back, and the interrupted-restore check cannot be raced.

Today `PutInPlace` moves each earlier save file aside under a free name, checks that the file aside still has the stamp recorded at planning, and then renames the staged copy onto the target. That final rename replaces whatever is at the target. The check covers the window before the move aside, not the one after it. Once the earlier file is aside, the game can write a fresh save under the target name, and the rename destroys it. The same is true of a file that the snapshot adds to the folder: there is no aside step at all, so a save the game creates under that name before the copy arrives is simply replaced.

The fix is to put each copy in place with an operation that never replaces its target. The journal module gains `MoveIntoPlace`, which returns false and changes nothing when the game has saved the target meanwhile. `PutInPlace` then throws `SavedMeanwhile` in that case, the same error it already uses after the aside check. I prefer this to re-checking the target's stamp just before the rename, because a stamp check followed by a rename leaves the same gap, only smaller. For the aside step I switch to `ops_.Move`, so both steps go through the same file-ops call. I still need to check exactly what `Move` promises about an existing destination. Both ending literals become the shared `kStagedEnding` and `kAsideEnding`, and the recovery tests match against `kStagedEnding` instead of the literal.

The recovery side changes with this. `RollBack` no longer stops with an error at a save the game wrote. It keeps that save, drops the earlier file and returns the paths it kept, and `RollForward` returns its own such files. That makes the `moved_` flag and the `erase_if` filter in the failure path redundant. The filter hid leftovers that were target names while no save file had yet been moved. Without the flag, leftovers come straight from `LeftoversOf`. I should confirm that it now treats a game-written target as the game's and not as ours, probably by comparing against the stamps in the journal.

Those journal stamps are the next thing to settle. `Placement::stamp` currently holds a `last_write_time`, while the journal's `restored_` list already records `platform::FileStamp` text. For `MoveIntoPlace` and the recovery to tell the staged copy from a game save, one kind of stamp should be used everywhere. So `Stage` stores the staged copy's `FileStamp` in `file.stamp` and reuses it for `restored_`. `Plan` no longer reads the source's time into it. `StampOrNone` moves next to the journal code so that the recovery can share it.

Plan's check for `kJournalName` and `kNextJournalName` runs outside the lock, and it lives in the restorer. It is better placed in `LockForRestore` itself, directly under the lock, so that no restore can begin between the check and the locking. It should use `JournalFilesIn`, which also reports a journal entry whose status cannot be read, not only ones that clearly exist. It reports the last path it returns; since the next version comes first, that is the journal itself when both are present.

Tests should cut a restore short at every step, by one failure or by a kill, with the game saving one of the files after the kill. The recovery is then run at the next start and itself killed at each of its steps. The folder must always end wholly old or wholly new, the game's save must survive, and nothing of ours must be left, including no visible journal. A separate case should start a restore while a journal is present and expect the interrupted-restore error from the lock.